Filling a rectangle or a region with a brush currently combines the brush with the destination using whatever raster operation the context has set, for example XOR. The platform these calls mirror does not do that: its fills always copy the brush. Its frames and its "paint region with the selected brush" call, on the other hand, do honour the raster mode. Code that sets a raster mode and then fills therefore draws the wrong pixels. Fills should copy the brush whatever the mode is, and frames should keep honouring it. There should also be a way to paint a region with the context's selected brush under its raster operation, and the header's description of these rules should say so.

Today every brush fill goes through PaintRegion. It clips the area to what is drawable and writes each pixel through Rop(d.state.rop2, color, dest). PLFillRect, PLFillRgn, PLFrameRect and PLFrameRgn all therefore pick up the context's ROP2. PLPatBlt's PATCOPY path already wants a plain copy. To get one it stashes rop2, forces PL_R2_COPYPEN into the context, paints, and restores. That temporary mutation of d->state shows that the helper is missing a parameter. The raster mode is baked in at the wrong level.

The cause is that PaintRegion reads the mode from the context, not from its caller. I'll give it an explicit int32_t mode argument and let each entry point choose. PLFillRect and PLFillRgn pass PL_R2_COPYPEN. PLFrameRect and PLFrameRgn pass d->state.rop2. PLPatBlt's PATCOPY passes PL_R2_COPYPEN directly, so its save-and-restore dance goes away. I could keep the save/restore pattern and copy it into the fill functions, but mutating shared context state to change one call's behaviour is fragile. It would also leave the state wrong if an early return were ever added between the set and the restore. Passing the mode is simpler and makes each call's semantics visible where it is made.

The ROP-honouring fill still needs a public route, because callers such as the greying code probably rely on combining a brush with the destination. So I'll add PLPaintRgn(dc, region). It finds the DC and the region object, looks up d->state.brush in m.objects, offsets the region by the window origin the same way PLFillRgn does, and paints with d->state.rop2. It returns 0 for an unknown DC, an unknown region, or a selected brush that can't be found. I look the brush up directly in m.objects, as PatBlt does, rather than through FindObject with PL_OBJ_BRUSH. That matches the existing PATCOPY path. Whether a non-brush handle could sit in state.brush is worth a glance, but it is no worse than PatBlt.

Anything else that relied on fills honouring ROP2 needs a look. The greying helpers in the toolkit probably did, and those should move to PLPaintRgn or a pattern-brush path. The toolkit's grey pattern table is also being corrected so that rows alternate 0xAA and 0x55 with no zero rows in between. That is a separate fix, but its test lives next to this one. The header comment above the drawing functions currently says fills use the context's raster operation. It must now say that fills copy the brush, that painting a region uses the selected brush under the raster operation, and that frames honour it. It also needs the new declaration.

For edge cases: the ROP applies only to pixels where BrushColor yields a colour, which is unchanged. Clipping and update-region handling stay inside PaintRegion, so all callers still share them. Frames keep their one-pixel or width-by-height borders.

The test should go through every ROP2 case. For each one, paint a small inner region with PLPaintRgn over a known destination and check that the combined value equals the expected one, while a pixel outside the region stays untouched. Under the same mode, Fill with a rect and PLFillRgn should both leave the plain brush colour. It should also check that PLPaintRgn returns 0 for a null region and for a null DC. The greying test should check that the context's selected brush and the live object count are unchanged afterwards, so no temporary brush leaks.